The correction FIR runs each channel on its own. On a full engine sub-block, the processor's fused multiply-add units sit partly idle, because a single channel's sums do not give them enough independent work. I want both channels of a sub-block filtered in one pass. Each channel's output must match, bit for bit, what filtering that channel alone gives, so that switching paths never changes the audio.

Today `accumulate` does one channel. Its AVX2 path walks 32 outputs at a time, then smaller pieces, then a scalar tail. For the 44-sample sub-block the engine uses, that leaves dependent chains and spare multiply-add capacity. I plan to add a stereo entry point that takes separate taps, inputs and outputs for left and right. On a sub-block of exactly 44 it keeps twelve accumulators live, six per channel. For any other n it falls back to two calls of `accumulateAvx2`. To make the fast path bit-identical to the mono one, the mono AVX2 routine also needs a whole-sub-block loop: five eight-wide accumulators and one four-wide, with the same FMA order per output. The portable version simply calls `accumulatePortable` twice.

The test has to pin exact equality, not nearness. `outLeft` must equal `out` from `accumulate` on taps a, and `outRight` must equal `accumulate` on taps b with an input offset of 30. The right-channel buffers start at a different value from the left ones, so a crossed pointer would show up. The test also loops over lengths and n, which covers both the n == 44 path and the fallback. The n == 44 path's twelve-accumulator loop still needs writing.